The SimDeviceService test "AnswersComeAfterTheServiceTimeInOrder" is flaky. Right after queuing five bulk IN requests it checks that fewer than five answers have arrived. On a slow or heavily loaded machine the device thread can finish all five before that check runs, and the test fails. The test still needs to confirm that answers are never delivered inline on the caller's thread, but without depending on timing.

Right now the test calls dev.handle five times with c.fn(), then takes the collector's mutex and expects answers.size() to be below 5. The point is to show the device doesn't answer synchronously. But the device's own thread is racing the test thread. If the test thread gets descheduled long enough, about 5 × 3000 µs, every answer is already collected, and a correct device looks broken. The later EXPECT_GE on elapsed time already covers the service delay. The early count adds nothing but fragility.

What I actually care about is which thread delivers each answer. I'll record std::this_thread::get_id() before the loop and wrap c.fn() in an AnswerFn. The wrapper bumps an atomic counter whenever it runs on the caller's thread, then forwards to the collector. After waitFor(5) the counter must be zero. That holds however the scheduler behaves. The wrapper captures the collector function by value and the rest by reference, and the caller stays alive past waitFor, so that's fine. It needs <atomic> and <thread>. The ordering and elapsed-time checks stay as they are.